When the window is at a size that is not a whole multiple of the picture, every frame redraws and re-smooths the entire picture, even if only a small box changed. It also keeps a large enlarged copy of the picture just for this. That wastes time on big or full-screen windows. At these sizes I want only the output pixels that the changed boxes actually reach to be computed again, as whole-multiple sizes already manage. The result must match a full redraw exactly, with the same sharp-edged smoothing, so partial updates never leave seams.

Right now the fractional branch of Show works in two steps. When Fit.Width exceeds FWidth, it blits the frame sharply into FEnlarged at the next whole multiple, ceil(Fit.Width / FWidth). It then runs SDL_SoftStretchLinear from that copy into the target rectangle, and falls back to SDL_BlitScaled if the output is not 32-bit or the stretch fails. Whatever changed, FRects becomes the single full target. So a blinking cursor at 7/6 costs an enlargement plus a full bilinear pass, and it keeps a surface several times the picture's size alive.

Both steps are opaque to me, so I can't restrict them to a region. I could stretch sub-rectangles with SDL_SoftStretchLinear, but its sampling at a sub-rectangle's edges wouldn't match a full stretch, and partial redraws would then show seams. The cleaner route is to compute the sampling myself. For each output column and each output line, SampleSteps records the two picture pixels it blends and a 0..256 weight. It treats the picture as enlarged by the next whole multiple (1 when shrinking) and samples at output pixel centres: (I + 0.5) * Enlarged / Out - 0.5, in 1/256ths and in integer arithmetic. The enlarged pixel index divided by the multiple gives the picture pixel, so the enlarged copy never has to exist. Since the multiple is now worked out per axis from Out and Picture, width and height each get their own, where before it came from the width alone.

There are a few edges to handle. The first centre can fall below zero, so I clamp Pos to 0. The last index clamps to Enlarged - 1, and so does the next one. When both enlarged pixels map to the same picture pixel, the weight must be 0. That keeps the output sharp inside one picture pixel, and it also means the right or bottom neighbour is never read past the edge. Blend mixes two 32-bit pixels by handling the 0x00FF00FF and 0xFF00FF00 lanes together, which covers all four bytes, alpha included. Non-4-byte outputs still go through SDL_BlitScaled of the whole frame with a full target, unsmoothed.

For partial redraws, FRects at this point holds boxes in picture coordinates, which is how the whole-multiple branch probably uses them too. Reached takes a box's picture range [Low, High) and finds the output range whose samples touch it: it skips entries whose Second is below Low and stops at the first whose First is at or beyond High. This relies on First and Second never decreasing, which the construction guarantees. I recompute only those output pixels straight from Frame and then replace each box with its output rectangle. The range can come out empty, which gives a zero-sized rectangle. The step tables are cached in FColumns and FLines and rebuilt only when Fit's size no longer matches their lengths.

FEnlarged goes away, both the member and its SDL_FreeSurface in the destructor. The header gets the step struct, the declaration of SampleSteps, the vectors, and an updated comment that no longer claims the whole picture is redrawn each time. Other code that touched FEnlarged or relied on Keep for it still needs a look.

Tests should pin down the sampling directly. Whole multiples must give unblended steps, halving must give weight 128 between neighbours, and 7/6 must give the worked centres. The tests should also check the first First is 0, the last Second is the last pixel, steps never decrease, and the pair is never more than one apart. The key end-to-end test is at 1000 x 700: present a full picture, change one box, mark only that box dirty, then compare with an exposed full redraw. Every pixel must be identical.